The cards in the prompt grid show relative times such as "vor 42 Sekunden". These stay frozen until something reloads the grid, so a card can say "42 seconds ago" long after that stopped being true. While the grid is on screen, these times should move on by themselves at a steady, modest interval. When the grid is hidden, no work should be done for it.

Today CardGrid builds a card's relative-time text from the clock once, when the card is filled. Nothing reads the clock again until the grid is rebuilt or the card is reused for another prompt, so a grid left open goes stale. The grid already holds a clock and a main queue, and it uses a platform::Timer on that queue for long presses. So the natural fit is a second platform::Timer that fires every kRelativeTimeRefresh (ten seconds). Each time it fires, it asks the shown cards to refresh their relative time. I prefer that to a QTimer, because tests can probably drive the clock and queue they already inject, and it matches how the long press works.

The refresh should only run while the grid is visible. I'll override showEvent to refresh the cards on show right away, since the grid may have been hidden a while, and then start the schedule. hideEvent cancels it. The timer re-arms itself after each tick. I capture a QPointer in the callback so a firing after the grid is destroyed does nothing. Only the cards on show are touched; spare reused widgets are left alone. PromptRow needs a refreshRelativeTime that rereads the clock, which still needs a look. A test should advance the clock past ten seconds and check that a shown card's text changes. It should also check that after hiding, no refresh is scheduled.